The test fake controller cannot mimic JBOD enclosures. Their product text is longer than 20 bytes and runs on into the model field. Today the fake cuts the product text at 20 bytes, and it always writes the model over that region. The 0x19 event-index answers also follow a poll counter the tests cannot see or reset. Tests need realistic enclosure names, and they need to control event-index answers directly.

SetName zero-fills name. It then copies at most 20 bytes of product, and writes up to 8 bytes of model at offset 20. A JBOD-style name, where the product string itself spills past byte 20, cannot be built this way. I'll let product copy up to 44 bytes. Model is written at offset 20 only when it is non-empty, so passing an empty model keeps the run-on product text intact. Callers that give both still get model written at offset 20, as before. I'm assuming name holds at least 44 bytes; I need to check its declared size.

For command 0x19 the fake kept a private m_PollCount, indexed into eventIndexes, and clamped at the last element. I'll treat eventIndexes as a queue instead. Each call answers the front value and pops it, unless it is the only one left, so the last value repeats. The poll counter goes away in the header. With this, tests can push new indexes partway through a run, because nothing hidden tracks where the previous poll stopped. Tests should check that a long product name appears unbroken when the model is empty. They should also check that several 0x19 polls step through the list and then repeat the final value.